Several sources in the decoder and its tests break the project's clang-format style. Some lines run past the column limit. Some switch cases put the label and its statement on one line. Some trailing comments are padded with extra spaces to line them up. Some struct definitions sit on a single line. The result is that running the formatter over these files produces a large rewrite, which makes real changes hard to see in review. I want these files to match what clang-format produces under the project's configuration, with no change in behaviour or test coverage.

The data-string tests are written the way someone types them, not the way the formatter lays them out. Two loops over comma positions keep the for header and its EXPECT_EQ on one long line. The loop over trailing-garbage strings is a single line that is too long. The chained `f.set(3, ...).set(7, ...).set(8, ...)` call sits on one line. Small local structs such as `Row` in the clamp and kilowatt-scale tests are declared inline as `struct Row { ... } rows[] = {`. The `ClampRow` comments are padded with several spaces to line up in a column. The `updated[12]` initializer packs three comparisons per line. None of this is a bug, but every formatter run rewrites it, and that churn ends up mixed into unrelated work.

The cause is only that these files were never run through the formatter, so the fix is to run it and accept its output rather than hand-tune the layout. The result will sometimes look odd to a reader. Two adjacent string literals such as `"\x7f" "9"` will probably be split onto separate lines inside the call. That is ugly, but joining them by hand is not an option: `"\x7f9"` would continue the hex escape and give a different byte. I could rewrite those literals another way to keep them on one line, but that changes test inputs, and this task should touch layout only. Likewise the formatter will probably regroup the `Row` array in the bounds test two items per line, leaving the "at the bounds: unchanged" comment after the second item on its line. I'll accept that rather than add `// clang-format off` blocks, because exceptions defeat the goal of a clean formatter run.

The same pass has to cover the other files that share the style problems. The core decode test has long EXPECT_EQ calls on `decodeDataString(...)` that need breaking. The decoder source has one-line switch cases in `decodeOutcomeName`, in the layout switch, and in the `MeasType` switch. Its `decodeDataString` signature is wrapped at the wrong point. It has a `from_chars` call and a `kLayoutA` table that need realigning. The forward-meter test and the formatting test need their expectations and trailing comments realigned. Doing all of them together means one formatter run leaves the tree unchanged afterwards.

Things to watch: the formatter must not reorder anything semantic. Every initializer list has to keep its element order. That matters most for the position lists `{1, 13, 26, ...}` and the invalid-number texts, where `"-"` only moves across a line break. Comment text must survive intact even where its column moves. The `kLayoutA` spans must keep their values, with only the padding after `{51, 11},` changing. In the decoder, the restructured switches must keep every `break` and the early `return result` in the default layout case. They must also still set `scaleCode = 0` for Crest and CCDF.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in the data-string, decode, meter and formatting groups should pass exactly as before. The other check is that running clang-format again over these files is a no-op. If it isn't, the formatter and the config disagree somewhere, and I would look at that before going further.